The viewer's API still passes view projections, isoline result kinds, stress fibres and mouse modes around as bare small integers and loose constants: kViewPlan, kViewSectionXZ, kIsoWz, the 0/2 fibre numbers, mouse mode 3. Any integer is accepted wherever one of these is expected, so a fibre can be handed in where a mode belongs without the compiler noticing. The tests read as magic numbers, such as MouseModeCommand(project, windows, 3). We want each of these concepts to be a distinct, named type. Callers and tests should say what they mean, and mixing the concepts up should fail to compile.

Right now this test file builds views with kViewPlan, kView3D and kViewSectionXZ. It sets isolines with kIsoWz, kIsoNone and kIsoSx. It switches the mouse with the bare number 3 and checks MouseMode() against 0. It passes the fibre to PrepareKnotValues as a plain 0. All of these go into functions whose parameters are probably std::uint8_t or plain int. That is why nothing stops a caller from passing a projection where a result kind is wanted, or a layer index where a fibre is wanted. PrepareKnotValues(kIsoSx, 0, 0, ...) shows the problem well: two adjacent zeros mean entirely different things.

The alternative that the code already suggests is to keep the integer parameters and add more named constants. That fixes how the code reads, but the compiler still won't catch a swap. Scoped enumerations fix both problems at once. The types are Projection (XY, XZ, YZ, Spatial), ResultKind (None, Wz, Sx, Sy, Txy and the rest), Fibre (Upper, Lower) and MouseMode (View, SectionLine, NewWindow). Because they don't convert implicitly, every misuse becomes a compile error. The cost is that every call site and every override has to change together.

The enumerator values have to keep the old numbers, because project files and dialogs probably store them. The current tests imply that mouse mode 3 is the section line, 4 is the new window and 0 is view. For fibres, 0 is the upper fibre and 2 is the lower. The numbering of result kinds needs checking against the existing kIso constants before I write the enum. The layer argument stays an integer. It is a count or index, not a category, and -1 still means "no layer", as the displacement-isoline test shows.

Beyond this file, other code has to move too. TGraphWindows::AddWindow and TGraphWindow::Kind() need to use Projection. The project's SetIsoKind, IsoKind, PrepareIsoLines, PrepareKnotValues, StressPos and SetStressPos need to move to the new types. MouseModeCommand and the MouseMode() getter change as well. So do the ResultDeskClient interface (its MouseMode() getter) and StressPosDialog::Execute, along with TStressPosChoice, whose first member becomes a Fibre. TIsoParamsRec::Kind should become ResultKind. Any switch over these values probably needs its cases renamed. Any place that writes one to a file or to the UI will need an explicit cast, so I should look for those. The fake dialog in the tests used 99 as a "not seen" sentinel for the fibre. That becomes std::optional<Fibre>, which is cleaner than making up an invalid enumerator.

There are edge cases to handle. gtest has to print the values when an assertion fails. Without an operator<< or PrintTo it falls back to raw bytes. That still compiles, but the failure messages are unhelpful, so a small printer is worth adding. Unknown values read from old files will need a defined conversion path rather than a silent cast.

The tests themselves mostly just have to keep passing with the new spellings. That is the point: behaviour must not change. The section-gesture test should still see the new view's Kind() equal Projection::XZ and the mode return to MouseMode::View. The stress-dialog tests should still see the default fibre arrive as Upper and a chosen Lower persist across displacement isolines. The knot-values test should still produce the same Sx label with Fibre::Upper.